Walking a document with DIterator recurses once per nesting level, so a deeply nested document can exhaust the call stack. Two subclasses, the AML writer and the reporter filter writer, each work around this with their own explicit-stack walk, duplicating logic. The base iterator itself should walk any depth without recursing, and subclasses should still be able to act when a container's children are finished.

Today doItemChildren loops over a container's children and calls doItem on each one. doItem dispatches to a visit such as doCurve, which calls doItemChildren again, so stack depth grows with document depth. DAmlWriter and QAReporterFilterWriter avoid this by keeping their own frame lists and a drain loop guarded by a flag. Each one duplicates the same logic so it can run end-of-container work (writing the end tag, closing the copy). I want the base class to own that stack. doItemChildren will only push the container with its first child. doItem does the visit, and if no walk is already running it loops over the stack. When a frame runs out of children it pops the frame and calls a new protected leaveItemChildren hook. A nested doItem call made during the loop only visits, so it never recurses.

The consequence is that children are visited after the entering visit returns, so any visit code placed after doItemChildren no longer runs after the children. Subclass overrides need a look for that. Both writers drop their drain functions. They keep only their per-container data, such as the formatting to restore or the copy and binding, and move their closing work into leaveItemChildren. Tests should pin down that a very deeply nested document is walked without overflow, that the document order and leave order are unchanged, and that AML output still round-trips.